The merge engine builds trees only for complete, group-average and single linkage. Ward, centroid, median and weighted linkage are missing, and users who need them must go elsewhere. These methods should run through the same engine and give exact merge heights. Equal values should be broken the same way as today. Bad input needs a clear refusal. A value that is not finite is rejected as it is for every method. For the rules that square their input, a negative dissimilarity or a square that overflows gets its own message naming the pair. Similarities are refused where a method cannot use them.

Today CandidateMerge knows two kinds of rule, told apart by Rule::UsesMembers. Complete and single linkage copy an input value. Their key carries the origin in its low bits (LowMask is OriginMask), and CandidateValue reads input_ through that origin. Group average keeps each candidate's exact mean in candidateMean_ and finds pair values in the input or the table of means. Every rule keeps a triangle of 8-byte keys, keys_, and ScanRow walks it row by row.

Ward, centroid, median and weighted linkage fit neither kind. Their new values come from a Lance–Williams style formula over the children's values, d12 and the cluster sizes. So a value has no origin in the input, and there is no member list whose sum would give it. The exact value has to live somewhere by pair. I am replacing the boolean with a three-way Rule::Values (Copied, Averaged, Formula). Formula and Averaged together become KeepsExact, which keeps candidateExact_, renamed from candidateMean_ because it no longer holds only means. LowMask becomes OriginMask only for Copied.

For storage I could keep the key triangle and add a long double triangle beside it. That would cost 8 plus 16 bytes per pair on the largest structure the engine has. Instead, for the formula rules I am keeping only the exact values, packed as 10-byte reals (PackedReals.h, LoadPacked and StorePacked) in values_. The key is then derived on demand with ValueKey(value, Flip). KeyAt hides the difference, and ScanRow goes through small lambdas for the key and the prefetch, so its ordering logic stays untouched. PairValue for Formula reads the packed value at Base(max) + min and ignores the key. The formulas also need cluster sizes, so slotSize_ and idSize_ join the shared Tables, and the slot assignment sets slotSize_ from idSize_, or 0 for an empty slot.

The input pass gets its own routine, FormulaInput. It writes d, or d * d for the squaring rules, into the triangle and picks each object's first candidate from its row. Equal keys fall back to Order::Better, so the first of equal values stays, as elsewhere. Errors need care. A non-finite value anywhere must be refused first, exactly as every method does. Only after that do I report the first bad pair in list order, as either a negative dissimilarity or a square overflow. FormulaRows must skip empty slots along the rows. Their stale values may be anything, even a denormal that is slow to compute with. SetCandidate becomes always_inline, because with more rule sets the compiler inlines it inconsistently.

Elsewhere, Merge must accept every linkage that IsLinkage accepts. It must refuse similarities for a linkage that AcceptsSimilarities rejects, with NeedsDissimilaritiesText. The dispatch from Linkage to the rule types and the Error message texts still need a look. Renew now passes PairValue for KeepsExact rules instead of only Average.

Tests should pin down several things. Ward, centroid, median and weighted heights on small matrices must match a reference computed in long double. The tie order among equal values must stay as it is. A NaN or infinity must be refused ahead of an earlier negative entry. The negative-value and overflow messages must name the right column and row. Similarities with a formula linkage must be refused. Complete, average and single results must be unchanged. Centroid and median can produce inversions, so a case where a later merge height is lower is worth covering too.